When a solution file is read into a SolutionData that already holds a shared SolutionSource, the old source can stay attached. A source takes priority over the values, duals and reduced-cost maps when the solution is written out. So stale data can be written instead of what was just read, or instead of an empty result after a failed read. Reading should always leave the data without a source.

The writer now checks data.source first. If a source is set, it builds the name index with ensure_solution_index and writes from the source's by-name maps. It ignores data.values, data.duals and data.reduced_costs. The reader already resets the sections it replaces: the value maps and the has_duals and has_reduced_costs flags. A successful readSolutionText and a failed readSolutionFile both leave those empty or freshly filled. The source pointer is a new field, so the reader probably does not touch it yet. Any source set before the read then survives and wins at write time. The fix is for both read paths to reset data.source to null, wherever they already clear the maps.

The alternatives are to fill the source from the parsed text, or to let the writer prefer the maps. Both cost more than the change is worth and would blur which field is authoritative. In the reader tests I set a source before a successful text read and before each unreadable path, then expect it to be null afterwards. These sit beside the existing checks that the values are replaced and the flags are cleared.